Functions cannot yet return structured results: records, arrays and sets of more than 64 elements. A structured value parameter is also copied only when the procedure itself changes it. If the procedure writes the actual argument some other way, for example through a module variable or by calling another procedure, it sees the new contents, which breaks value semantics. Both should behave as the language defines.

The frame-layout description says a procedure's parameters take its first slots, then a nested procedure's static link, then variables and temporaries. Arrays, records and large sets live in a memory area below the linkage, and only value parameters the procedure changes get a copy there. An unchanged structured value parameter is therefore read in place from the caller's storage. Any write that reaches that storage during the call shows through: a store to a global, a store through a pointer, or one made inside a callee. So the copy condition has to widen. I copy at entry unless the procedure neither changes the parameter nor writes anything outside its own frame, nor calls a procedure that may. That probably needs a per-procedure summary of possible outside writes, followed transitively through calls.

For structured results, the callee's memory area disappears with its frame. So the caller passes, in the slot after the parameters, the address of an area in its own frame. The function copies its result there and returns that address. The static link then moves one slot later for such functions, and every access to the static link has to follow that. Tests should cover a function returning a record and an array. They should also cover a nested function with a structured result that reads outer variables, and an unchanged array value parameter whose actual argument is a global that the procedure, or something it calls, modifies.